A journal file dropped onto the program, or passed as its only argument, should be recognised. On a terminal the program should ask before taking that run back. A script should be told the exact --undo command to use. That command text must read the same wherever the program shows it.

In RealRun::finish, a person at the console is shown " To take this run back: " followed by program_, " --undo " and the journal name, concatenated by hand. The journal header builds the same command from the same pieces. The new refusal for a dropped journal under scripted output also has to name that command. A third hand-built copy could drift from the other two, and then the hint, the journal and the error would disagree. So I'd put the wording in one undo_command(program, journal) helper. It belongs in the options header, next to where --undo itself is probably defined, and the finish hint, JournalWriter::create and the refusal would all call it. The condition around the hint stays as it is: a person on output, and a non-empty journal name.

I'll also drop a stray blank line after the anonymous namespace opens. A test should pin down three things. Piped use of a dropped journal exits with status 2 and names the canonical program path, " --undo ", then the journal. On a terminal, the question "Take back the run of …" appears. Answering N leaves the clips shifted, and y restores them.